Under a sanitizer build, this stress test over 200,000 blocks and 300 records runs too slowly and risks being killed by the watchdog. Sanitized runs only check for races and faults, not memory limits, so they should do less work and finish within the watchdog's time. Normal builds should keep the full run.

Today kRecords is a fixed 300 whether or not a sanitizer is active. Under ASan or TSan, LimitAddressSpace returns early because the sanitizers reserve more address space than the budget allows. So a sanitized run checks nothing about memory and only looks for races and faults. It still pays for all 300 records at sanitizer speed, which can push it past the watchdog. The fix is to derive kRecords from kSanitized: 24 records under a sanitizer, 300 otherwise. A couple of dozen records still exercise the concurrent paths that the race and fault checks care about.

For that, kRecords has to be defined after the kSanitized detection block, not next to kBlocks. I will leave kBlocks and kBlockText alone, because they set the shape of the file rather than the amount of work. The note about sanitizer address-space reservation belongs on the detection block, so LimitAddressSpace's comment shrinks to say it sets no limit under a sanitizer. I should check that nothing that uses kRecords assumes a particular large value, such as a fixed ratio to kBlocks or a hard-coded expected count. I also need to confirm that a sanitized run finishes well inside the watchdog, while the unsanitized run keeps its full 300-record load and its address-space limit.